The header that declares the RGB565-to-PNG helpers does not follow the project's formatting conventions. Its project include comes before the standard headers, and the Rgb888 struct uses four-space indentation. The header should be brought in line with the style applied across the codebase, so that formatting checks pass and diffs stay clean.

Right now the header includes "platform/screen/DeviceScreen.h" first and then <cstdint> and <string>. The members of Rgb888 (red, green, blue and the defaulted operator==) are indented by four spaces. The rest of the tree is moving to a consistent layout: standard headers first, then a blank line, then project headers, and two-space indentation inside structs. The other headers getting the same treatment, such as Colour, GlyphMask, SmsAddress and WAVEFORMATEX, follow that pattern. I'll apply it here too rather than leave this file as an outlier.

This is whitespace and ordering only. The declarations of writeRgb565Png, writeScreenPng and widenRgb565 stay the same, and so do the fields of Rgb888 and its equality operator. The only risk is include order, since DeviceScreen.h now comes after the standard headers. It should be self-contained, but a build will confirm nothing relied on the old order. No new test is needed beyond the existing suite still compiling and passing unchanged.